Today, when sign-exe fails because of a wrong or missing PKCS#12 password, it shows only osslsigncode's raw output. When verify-exe rejects a program, it only says "not valid" with a few raw lines. Users should instead be told the actual reason: no signature, an altered program, an untrusted certificate chain, or a wrong password.

Right now verifyExe sets valid from the exit code and, on failure, stores only the last four lines of osslsigncode's output. signExe throws with the last three lines. osslsigncode words a wrong password as OpenSSL's "mac verify failure" or "Wrong password". Nobody reads that as a password problem. I'll recognise those phrases in signExe. If no password file was given, I'll say the PKCS#12 file needs one via --password-file. Otherwise I'll say that file's password does not open it.

For verification, a bool can't carry the reason. So I'm adding a kind to VerifyExeResult and keeping valid for existing callers. The kind is derived in order:
- A zero exit code is Valid.
- "No signature found" is Missing.
- "MISMATCH" is Changed.
- A "Verify error: " line is Untrusted, with the rest of that line after "Verify error: " kept as details.
- Anything else is Invalid, keeping the old tail.

The order matters, since a mismatch beats a chain error. The header comments must state what details holds per kind. The verify-exe command still needs a look so it prints these verdicts. Tests should feed outputs containing each phrase and pin the kind and details.